A batch convert with --output-dir works through the sources one after another, so converting a large folder of projects uses one core and takes far longer than it has to. I want the batch form to convert several files at once, using all cores by default, with a way to cap the number. Scripts that read the tool's output must see the same files, the same messages in source order, and the same summary line as when one file is converted at a time.

Right now the command table in the tool's main file lists a single batch form, SOURCE... --output-dir DIR. The convert help text tells users that a failing file does not stop the others and that a summary line ends the run. It gives no way to run conversions side by side. The conversions themselves go through the load and save drivers, which work on one shared project, so two files could not be converted in parallel safely. Elsewhere the work moves to a library conversion that owns its project, which makes running several at once possible.

In this file I add a "jobs" row to ConvertOptions with short name 'j', argument "N", described as "a number", defaulting to all cores. I extend the usage line with [-j N] and add a sentence to the convert help. That sentence promises what users rely on: the files, the messages (in source order) and the summary are the same as with --jobs 1. The batch header needs matching wording, including that the progress line appears only when one file is converted at a time, since interleaved progress would be meaningless. A message caught on a worker thread also has to be replayed later with its context. Tests should check that the output for a batch run with several jobs matches a run with --jobs 1 byte for byte, and that a failure among them still sets the exit status. How a zero or non-numeric N is rejected still needs a look in the parser.